SampleFile::Create and SampleFile::Open each carry their own copy of the same post-open check: close the descriptor and return a closed SampleFile unless fstat reports a regular file. The two copies can drift apart, so a fix to one might miss the other. Both should share a single check so they reject folders, FIFOs and failed opens the same way. Their behaviour should not change.

Today Create opens with O_RDWR, O_CREAT, O_TRUNC, O_APPEND and O_CLOEXEC at mode 0644. Open uses O_RDONLY, O_CLOEXEC and O_NONBLOCK, which keeps a FIFO from blocking the open. After opening, both do the same three things. They return an empty SampleFile if the descriptor is negative. They fstat it and close it if fstat fails or the mode is not S_ISREG. Otherwise they build SampleFile(fd, writable), with true for Create and false for Open. The only real differences are the open flags and the writable bit.

I'll move the shared tail into a private static Adopt(int fd, bool writable) and declare it next to the private constructor in the header, so it stays an internal helper. Create and Open then each become a single open call passed to Adopt. I'm keeping the open calls inside each function, not passing flags into a shared opener, because the flag sets differ and the O_NONBLOCK comment belongs with Open. That comment should now say Adopt is what refuses the FIFO. A negative fd goes straight through Adopt and comes back as an empty SampleFile, so failed opens behave as before. Tests should check three things: Create on a directory path and Open on a FIFO both give a closed file, Open on a missing path does too, and normal files keep their writable state.